When a match connection ends, the flag that marks it stopped is set without holding the outbox lock that the writer thread and senders use. So the writer can miss its wake-up and wait forever, or a send can slip into the outbox after the writer has finished with it. Stopping should always reach the writer, and every send should either be handled or refused.

Today readLoop sets stopped_ and calls outChanged_.notify_all() directly, and stopConnection does stopped_.exchange(true) then notifies, both outside outMutex_. The writer waits on outChanged_ under outMutex_, probably with a predicate that checks stopped_ and the outbox. If the flag flips and the notify fires between the writer's check and its wait, the wake-up is lost. A sender holding outMutex_ can also see stopped_ still false and queue a message after the writer has cleared the queue. Making stopped_ atomic does not fix this, because the lock is what orders these steps. So I want one helper that exchanges stopped_ while holding outMutex_, notifies after releasing it, and reports whether this call was the first to stop. stopConnection uses that result to shut the socket down only once, and readLoop calls it and ignores the result. I'll also write down which threads and mutexes are involved, and that no two are ever held together.

While I'm in readLoop, the 4-byte big-endian header is decoded by hand in several places. I'll put that in one shared decoder with a named header size. A test should check that a stop arriving while the writer waits wakes it, and that a send after stop is refused rather than left queued.